The steering test that checks the ship banks first, without slowing or sinking, contains the same hold-left loop twice: once to reach the first checkpoint and again to reach the field's edge. Maintainers want that duplication gone so the test reads as two checkpoints of a single motion. Its expectations must stay the same: the position, the banking and the levelling at the edge.

Today the test declares a `position` outside any loop. It then runs a 30-tick loop that sets `actions.fKeyboardX = 1` and steps the ship. It checks the position is near -10 and the bank is sin(25°). Then it runs an identical 30-tick loop, checks the position against `-halfWidth`, and checks the bank returns to zero. The two loops differ in nothing, and a reader has to compare them to see that. I'll fold the loop into a local lambda, `holdLeft`, which takes a tick count, captures by reference, and returns the last stepped position. Each `ExpectNear` can then call it directly. A helper at fixture level would also work, but this motion only belongs to this test, so a local lambda keeps it in place.

The calls have to stay in order: the bank check after the first hold still reads `ship->localMatrix` before the second hold runs. With `ExpectNear` evaluating `holdLeft(30)` as an argument, that is guaranteed. Tick counts, tolerances and the `halfWidth` formula stay the same, so the test should pin down exactly what it did before. Nothing outside this test needs to change.